Exporting a category to its own database file needs more from the SQLite connection layer than it offers now. Opening a file always creates it when it is missing, so reopening the backup database after the export would quietly make an empty file if the backup had gone. Copying rows between two databases currently means gathering every result in memory and passing values through Qt conversions, which can change how texts, numbers and blobs are stored. I want a way to open only existing files, and a way to copy rows one at a time with each value kept exactly as stored.

Right now `Connection::open` always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so any path that does not exist becomes a new empty database. For normal startup that is what we want. The store's new loan of the backup connection to the export is different. When the backup connection is handed back, the previous backup file must be reopened but never created anew. If it has vanished, the caller should get the engine's message and the connection should stay closed. So I add a `create` parameter, defaulting to true so existing callers keep their behaviour, and leave out `SQLITE_OPEN_CREATE` when it is false. Tests can then also open an export target with `open(target, false)` to prove the file really exists.

The second need is copying. `Connection` has `prepare_query`, which prepares the first statement and binds a whole `SqlParams` list, and query results come back as lists of `SqlValue` built by `column_value`. That is fine for reading a handful of rows. For an export it is wrong twice over. Every row is held in memory, and each value is turned into a `QVariant` and then bound again through the type switch. There, anything that is not null, a byte array or an integer type ends up as UTF-8 text, so a real column would arrive as text. I do not want to teach that switch about every storage class. It is simpler to hand SQLite its own value: `sqlite3_bind_value` with `sqlite3_column_value` from the source statement keeps the stored class and bytes unchanged.

That calls for a small statement object rather than more methods on `Connection`. It prepares once in its constructor, steps row by row with `next`, runs to completion with `run`, and is finalized in its destructor. It needs the raw handle, so `Connection` declares it a friend instead of exposing `db_` publicly. For ordinary parameters I pull the body of the loop in `bind_all` out into a `bind_one` helper. Then `bind` on the new object and `bind_all` share one conversion path and the existing behaviour does not move.

Some details I need to get right. If `sqlite3_prepare_v2` fails, `stmt_` stays null and I throw. Text with no statement also leaves it null, and I throw "empty statement" so later steps never touch a null handle. `run` steps past any rows, then reads `sqlite3_changes` before resetting so the count is not lost. On error it copies `sqlite3_errmsg` before the reset, because the reset may replace the message. `next` does not reset, so callers can tell the end of the rows from an error. `bind_column` is only meaningful while the source stands on a row.

The object keeps a raw `sqlite3*`, so the `Connection` must outlive it. A statement that is still open may also keep the connection from closing cleanly. Whether `close` uses `sqlite3_close` or the v2 variant still needs a look. For now the export has to make sure its statements are gone before the backup connection is returned.

Tests should pin down several things. Opening a missing path with `create` false throws and creates nothing, and the default still creates. A copy through `bind_column` keeps text, integer, real, blob and null exactly as stored. `run` reports the rows changed and the statement can be run again with its parameters kept. The store's lend-and-return test and the window's export test exercise all of this end to end.